Coarsening a masked window's shape down to the X server's rectangle budget takes too long for fine masks such as checkerboards and noise, which make very many rectangles with many small gaps. Picking which gaps to fill currently holds several full-length lists per call and partly sorts a copy of every gap's area. I want that choice made faster and with less memory. The coarsened shape must stay exactly the same: the same gaps filled, including how ties at the cutoff area are spread evenly over the shape rather than bunched at its top.

Today FillGaps calls GapAreas, which walks the rectangles and pushes the area of every gap between neighbours in one band into a vector. GapsToFill then copies that vector, runs nth_element on the copy to find the count-th smallest area, counts the areas below it and the ties equal to it, and builds a third vector of per-gap fill flags. The tie flags follow the pattern where tie i is filled when (i+1)·tiesFilled/ties exceeds i·tiesFilled/ties, which spreads the filled ties evenly. FillGaps then walks the bands again and reads the flag for each gap by a running index.

For a fine mask the gap count is about the rectangle count, so this means three gap-sized allocations and a selection over all of them on every reshape. The selection is linear on average but shuffles the whole copy, and the flag vector exists only to carry a decision that is just a threshold plus a tie rule.

That shows me what to keep instead of the flags: the cutoff area, the number of gaps equal to it, and how many of those to fill. FillGaps can recompute each gap's area as it goes, compare it with the cutoff, and run the same tie arithmetic with its own counter. Since it visits the gaps in the same order as before, the same ties are chosen. For finding the cutoff, the obvious alternative the code suggests is to keep nth_element but skip the flag vector. I'd rather exploit the fact that in fine masks gap areas are small integers: bands one pixel high with gaps a few pixels wide. So I count gaps by area in a table of 1 << 16 entries and scan it in increasing area until the running total reaches count. If it gets there, the cutoff is that area, the ties are that table entry, and the number of ties to fill is count minus the smaller total. Only when the table runs out, because tall bands or wide gaps give areas past it, do I collect the large gaps into a vector and run nth_element on just those, with the index shifted by the small gaps already counted.

I need to check the edge cases. Every gap below the table size is counted, so a table entry is the full tie count for that area. Past the table, every gap at the cutoff is in the large vector, and all small gaps are below it, so smaller is the table total plus the large gaps below the cutoff. The areas should be nonnegative because rectangles in a band don't overlap, so indexing the table by area works. Count is rects.size() minus budget, which I take to be at least one, as the old code also read element count minus one. The uint32_t counters hold any realistic gap count. The table costs a fixed 256 KB or so per call, and that is cheap next to the shapes that reach this path.

GapArea becomes a small shared helper, so the counting pass, the large-gap pass and FillGaps compute areas the same way. No caller outside this file should need to change, but I'll check that nothing else used GapAreas or GapsToFill.

The test should compare the result against a plain version that lists every area, fully sorts it, and applies the same tie rule. It should use shapes whose gaps are alike, nearly alike, or far apart, with tall bands and wide gaps pushing areas past the table, plus noise. Budgets should run from filling one gap to leaving one rectangle per band, and the test should expect identical rectangles. A benchmark of making a server shape from checker and noise masks at the server budget would show the gain.